Subscribing to D-Bus signals in Connection spreads one job over several places. onSignal and onMatch share two free callbacks in an anonymous namespace and a private keep helper, declared in the header, that exists only for them. The userdata sd-bus hands back is a pointer to the signal field inside a Match, not to the Match, so the callback is tied to that one field. I want each subscription to read as one self-contained piece, with the callback given the whole match. Behaviour must stay the same: same return values, same delivery, same treatment of refused matches.

Today onSignal and onMatch each build a Match holding the Signal and a null slot, then call sd_bus_match_signal_async or sd_bus_add_match_async. Both pass the namespace-level signalArrived and matchInstalled as callbacks and &match->signal as userdata. On success they call keep, which puts the match into matches_ under nextId_++ and calls armTimer. signalArrived casts data back to Connection::Signal* and invokes it. matchInstalled returns 0, so a match the bus refuses is ignored and its signal never comes. None of this is wrong, but the delivery logic sits far from its only callers. keep is a one-caller-pair detour, and the userdata type is a field instead of the object that owns the slot.

I'll write the two callbacks as captureless lambdas inside each function. These convert to the plain function pointers sd-bus expects, and their int return is deduced. I'll pass match.get() as userdata and cast to Match* in the arrived lambda, calling ->signal(message). The Match lives on the heap behind a unique_ptr, so moving the unique_ptr into matches_ leaves that address unchanged and the pointer sd-bus holds stays valid. I'll inline the emplace and armTimer into both functions and drop keep, along with its declaration and comment in the header. A shared static helper would also work, but keeping the lambdas local keeps each registration readable on its own. When the async call fails we return false before storing, and the match is freed as before.

A test should pin down that a signal subscribed through either onSignal or onMatch still reaches its Signal with the message. Both should return false once the connection is closed. A refused match should leave the connection usable, and registering should still arm the timer.